When a run ends, the generated PDF report gives the operator no overall result. They have to read through the sections to work out whether the recorder passed. The report's first page should open with the verdict in large, coloured type, PASS, FAIL or INCOMPLETE, followed by the items it names. It should match what the new verdict window shows.

The Layout class's content() currently sets the title and draws the frame, then goes straight to the recorder section and the other sections. Content now carries a verdict Section whose title is the word and whose lines are the items. So I'll have content() place it right after frame(), ahead of the recorder section. In verdict() I return early when the title is empty, so reports built without a verdict keep their current look. I call need() for twice the big font's height, so the heading doesn't land split at the bottom of a page. I only draw when p_ is set, which matches how paragraph() probably works for a measuring pass.

The colours should follow the verdict window: green for PASS, dark red for FAIL, orange otherwise. Comparing the title string is simpler than passing the Kind through Section. The items reuse paragraph() in 9-point type so they wrap. A test should check that the report's first page carries the same word and items as the window and the result window, for PASS, FAIL and a stopped run.